Converting one archive format into another (tar.gz to zip, zip to tar, and so on) unpacks every member into a temporary folder next to the output and then packs that folder again. This costs disk space equal to the unpacked contents and takes a second pass over the data. It also loses what the source recorded about each file: permissions, owner and group ids and names, and modification time. Conversion should stream members straight from the source archive into the new one and carry that metadata across. The existing extraction limits, skipped links and escaping paths, and error messages should behave as they do now.

Today the reading side of this file only knows how to extract. `extract_to_dir` opens the input, builds a `DiskSink` rooted at the destination and runs `read_members`, which walks the entries, checks them against `ExtractGuard`, and hands each plain file or folder to `write_member`. The `Sink` interface that `write_member` uses is private to this file. `open_file` receives only the relative path, so nothing downstream can see a member's mode, ids, names or mtime. The archive-to-archive converter therefore has to extract to disk first, and the packer then reads plain files that have lost all of that.

To let a writer consume members directly, I'm moving `Sink` into a shared header so another translation unit can implement it. `open_file` gets a description of the member, built from the entry by a small `member_info` helper. It records permission bits, uid, gid, uname and gname when present, mtime, and a size only when `archive_entry_size_is_set` says so. A negative size is clamped to zero before the cast. I also give each member an ordinal. I increment it for every header read, including links and entries that are left out, so the position stays stable however a consumer filters. I'm not adding per-member hooks on the reader side. Keeping one interface and generalising the entry point to `read_archive(input, format, sink, tick, left_out)` lets `extract_to_dir` become a thin wrapper that builds a `DiskSink` and calls it. The guard, progress ticking and left-out reporting then stay exactly the same for both paths.

A streaming writer cannot know whether a later entry reuses the same name. It probably needs a way to decline a member, for example on a first pass that only records names, or when it already knows a later copy wins. So `open_file` returns `ConvResult<bool>`, where false means skip this member's data. When a member is skipped, I still charge its declared size to the guard with `guard.charge(info.size.value_or(0))`. Otherwise a skipping pass would bypass the expansion limit that extraction enforces. An unset size charges nothing here, and that is a known gap. I don't read the data for a skipped member; the next header read should move past it.

`NullSink` simply accepts everything. `DiskSink::open_file` keeps its behaviour but has to return the new result type, so its open failure becomes `fail(ConversionError::io(errno_text(errno)))` instead of the `errno_io` helper. I need to check that both produce the same text. The round-trip test expects "I/O error: Not a directory" when a file is followed by a folder of the same name. Folders still go through `make_dir` unchanged and never consult the skip decision.

Elsewhere, the converter drops its temp directory and split progress in favour of a `repack` that feeds a pack writer from `read_archive` into staged output. The zip and tar writers become `PackWriter` implementations. Those live in other files, but this reader must give them everything they need through `MemberInfo`.

Tests should pin down several cases. Repeated names keep only the last copy, once, in the original order of survivors, including a name spelt two ways such as `x/../a.txt`. Links are still left out and named. File-then-folder fails with the same I/O error as unpacking. An archive without repeats still converts in one pass. Perm, uid, gid, uname and mtime read back from the output should match the source where the output format can hold them.